The voice library's messages cannot be translated. The naming rules and every reason given when creating, renaming or deleting a voice, or saving or removing a recording, are built as fixed English strings. Translators never see them, so a player using another language still gets these explanations in English. The same messages should go through the application's translation system like the rest of the game's text. Where a message takes placeholders or is set inside another sentence, translators need a note explaining what each part stands for. The English wording must stay the same.

In VoiceLibrary every message meant for the user is a QStringLiteral. That covers nameRules(), the reasons create() gives (no voices folder, a name already taken, an unwritable folder), the ones from rename() and remove(), and the ones from saveClip() and removeClip(). These strings go straight to the user, but the translation tools only collect text marked for translation, so none of it reaches a translator. The cause is simply how the strings are written. The logic works as it should.

The class will call the bare tr() name in its own member functions, so it has to be a QObject with Q_OBJECT, or at least declare Q_DECLARE_TR_FUNCTIONS. I still need to check the header. If that holds, a plain tr() is enough and gives the messages the context "VoiceLibrary". I don't want QCoreApplication::translate with a made-up context here. That form is for free functions like the error report and the system-information message. Inside a class, tr() keeps the context tied to the class name. One thing to confirm: nameRules() is probably static, and tr() works fine there because the macro makes it static too.

The placeholders stay exactly as they are. Where a message has two arguments I keep the single .arg(a, b) call, so a voice name containing "%1" can't be substituted a second time. The multi-argument form replaces both in one pass, and translators are free to move %1 and %2 around. The "already a voice called" and "no voice called" texts appear in more than one function. They are identical strings in the same context, so they become a single entry in the catalogue, and that is what I want.

Translator comments, the //: lines, go on every message whose placeholders are not obvious. They say which placeholder is the voice's name and which is the folder, and for saveClip and removeClip they note that %2 is the reason the folder cannot be written. The string "the voice's folder is missing or is a link" is a fragment that ends up inside the longer saveClip sentence. Its comment should give that outer sentence so the translator gets the case and lower-case start right. I also re-wrap the long literals so the joined English text is unchanged, word for word. Only the break between the adjacent string pieces moves.

The same work is happening in ProgressStore, SettingsFile, the splash caption, the team names, the win-rate text and the error report. This file needs nothing from them. Still, the catalogue has to be regenerated with lupdate so the new VoiceLibrary context shows up, and any .ts files checked in need to be refreshed. removeClip fills in its "why" from removeFromFolder(). That text is set inside a translated sentence, so it should probably be marked for translation too. I need to look at the helper, because it isn't part of this function.

For tests, the English output has to stay byte-for-byte the same as before. Any test that compares reason strings, such as the taken name with its original letter case, or the folder shown with native separators, should pass as it is with no translator installed. A worthwhile addition is a test that installs a small QTranslator for the "VoiceLibrary" context and checks that create() returns the translated reason with the name filled in. That shows the context name matches what lupdate pulls out.